When a download overwrites an existing local file, the new file takes the old one's place but loses its owner, group and permission bits. It now gets whatever the writing process creates by default. A replaced file should keep the owner, group and mode it had before, as other file-replacing paths are meant to.

Today telechargerVers writes into a save-file object, `fichier`, and ends with flush() followed by commit(). commit() renames the temporary file over `natif`. Nothing carries the old file's metadata across. The result is a new inode with the process's own owner and group and a mode set by the umask. A file someone shared with a group, or restricted on purpose, silently changes. Other replacing paths (text files, the FTP receive, the database install and move) are getting the same fix through AttributsFichier::reporter. So I use that helper here too and keep the behaviour uniform rather than setting permissions by hand.

The attributes have to go onto the temporary file's descriptor after flush and before commit, while the old file still exists to read from. I pass int(fichier.handle()) and `natif`. If reporter returns nonzero, the download reports Echec::Autre. Probably commit() is then skipped and the save file drops its temporary, so the old file stays as it was. When `natif` doesn't exist yet, reporter probably returns 0, but I need to check that. A test should download over a file with a distinct mode and confirm the mode survives. It should also confirm that a fresh download still succeeds.